The image UDF, RQLImage, accepts any number in conversion options. It accepts pictures of any pixel size and decodes them in full before anything checks them. An absurd -x value or a large picture can therefore push the database server process to a huge memory footprint, or the command can misread the number. Out-of-range option numbers should be refused with SQLSTATE 38672 and a message naming the option. Pictures above the pixel limit, 2^25 pixels by default, should be refused before any decoding. Both refusals should leave no temp files or import rows behind.

Today the conversion command reads option numbers with atoi. A value like 99999999999999999999 becomes something unrelated and goes on into the conversion. A PPM or BMP header claiming 16000 x 16000 pixels makes the decoder allocate the whole page before anything notices the size. The server process's peak resident size then follows whatever the file claims. The fix belongs in the bridge, ahead of the command. Each numeric option gets range-checked and fails with rc=12 naming the option, for example "-x out of range.". The picture's dimensions are read from its header, and a picture above the pixel limit fails with rc=11 and "above 33554432 pixels.". The same applies to requested output sizes like -x 9000 -y 9000. Relying on the decoder to fail later is not enough, because by then the memory is already spent.

In the UDF integration test I add cases to QuotedNamesWarningsAndMessages. One uses an overflowing -x, one asks for a 9000 x 9000 result from gradient.bmp, and the other two use a header-only PPM. That PPM is written into the import directory as "header only.ppm", which also covers the quoted name with a space. It holds just "P6\n16000 16000\n255\n" with no pixel data, so a read past the header would fail differently from the expected message. The header-only file must be refused both for ASIS storage and for conversion to GIF with -x 100. Shrinking the output must not let an oversized source through.

The existing checks after the loop still have to hold: no rows in RQLIMAGEATTRIMPORT or RQLIMAGEBASEIMPORT, and no temp files. I chmod the file 0644 so the server can read it, and unlink it at the end. The bridge tests cover each option's bounds in more detail, and a bench measures peak memory for one 5000 x 5000 import.